Array types reject any count of zero or above a fixed cap of 1<<20 elements. That refuses legitimate large arrays and empty arrays. Meanwhile an array of void is accepted even though no expression could ever pop its elements. Negative counts still need a compile error, and so do void element types. Zero-length arrays and arbitrarily large counts up to the int32 maximum should be valid array types.

Right now MakeArray throws a CCompileError when count is zero or less, or when it exceeds kMaxArrayCount. The cap existed so a script could not request an absurd allocation, for example when a hex literal like 0xFFFFFFFF reads as -1. But allocation size is a run-time matter, not a type matter. The array storage now uses calloc, which only touches the pages it uses, and it raises a CScriptRuntimeError when memory runs out. The global declaration path turns that error into a compile error at the declaration. So the type constructor only needs to reject negative counts. I also reject CTypes::Void as the element type, which was silently allowed before. Both checks run before the name is built and registered, so no bogus type is left in the registry.

The kMaxArrayCount constant goes away, and the header comment is updated to say that 0 is valid. The test should check three things. First, -1 and INT32_MIN throw and leave no "int[-1]"-style type behind. Second, void[3] throws and is not registered. Third, counts of 0, (1<<20)+1 and 0x7fffffff each yield a type named "int[N]".